Test helpers and trace consumers check record kinds by comparing against bare string literals such as "cmd" and "text". They also repeat the "is this a command with this id" test in many places. A mistyped kind would compile fine and silently match nothing. The kind checks should be uniform and hard to get wrong.

Right now PositionsShown skips every record whose kind is not the literal "cmd" or whose id is not 0x023C. PlayerModelsSet keeps records whose kind equals "cmd" and whose id is 0x0352. The same kind strings are copied across the trace tests, the panel's ListCommand, the scheduler test and the record builders. The kinds themselves are spread around as literals: "cmd", "text", "end" and "shutdown". A typo in any one of them would quietly make a filter empty, and a test built on an empty filter can pass for the wrong reason.

I will name the kinds once, as shared constants, and add a small IsCommand(record, id) predicate. Where the check is only kind plus id, as in PlayerModelsSet, I use the predicate. Where the kind check stands alone or is negated, as in PositionsShown's negated skip, I only swap in the constant and keep the logic unchanged. Every builder that sets kind, such as Command, End and Text, has to use the same constants so producers and consumers agree. CarModelsMade is dropped in the same sweep, but I still need to check that nothing calls it. Since behaviour should not change, the existing tests should still pass. A small test could fix that IsCommand rejects a text record that happens to carry a matching id.